Each race arrival stored while clocking looks through all of the flight's entries in the database to find the first bird, only to work out the new bird's Time2first lag. That is extra database work on every reading from the clock, at exactly the moment arrivals come in fastest. The first bird should be known to the running clocking instead. The lag must stay correct when a bird earlier than the current first one is stored, and after clocking is stopped and started again, including for arrivals that were written while clocking was off.

Today StoreRaceArrival takes only a flight id. After checking that the pigeon has exactly one entry for the flight, that it is not clocked yet and that its basketing time fits, it calls lagBehindFirst. That runs "SELECT Konstatiert … ORDER BY Konstatiert, Sec LIMIT 1" against Flugdaten every time. It returns an empty lag when no first bird exists or when the new arrival is earlier, and otherwise returns TimeToFirst's "+hh:nn:ss" with hundredths not counted. The result is right, but the query repeats for every bird even though the first arrival only changes when an earlier bird comes in.

The running clocking already has a ClockingState, and RebuildClocking fills it from the stored arrivals when clocking starts. So I will keep the first bird there as a std::optional<QDateTime> firstArrival and pass StoreRaceArrival the state instead of the flight id. It then reads the id from state.flightId. An empty optional means "not known yet": the next arrival looks it up once with the same query, now a free function FirstStoredArrival. An invalid QDateTime inside the optional means "known, and nothing stored yet". After a bird is stored, firstArrival moves to it when it is earlier. The lag math becomes LagBehindFirst(first, arrival), which keeps the old rule: empty for no first bird and for an earlier arrival. I considered only caching the query result inside StoreRaceArrival. But the state is already the place that lives across a clocking run, and RebuildClocking can seed it for free.

RebuildClocking sets firstArrival to arrivals.first().konstatiert, or to an invalid QDateTime when the list is empty. This holds only if the arrivals list is ordered by arrival time, which I still need to confirm in the code that loads it. Seeding on every start is also what picks up an entry written while clocking was off. So a restart finds a bird that was stored outside this run and is earlier than anything clocked in it. The stored value is in whole seconds, matching how Konstatiert compares.

Along the way I will let the entry lookup use ExecKept instead of ExecBound, with finish() once the values are read. This probably lets the prepared query be reused on every arrival. Because of that, the "none or more than one entry" check is rewritten to read both values first and then decide. The outcomes stay the same: NotBasketed for zero or several entries, AlreadyClocked for a set Konstatiert.

Every caller changes to pass a state. That means the arrival tests, the restart test that stores an arrival before startClocking, and the test fixture, which must now set state.flightId next to Global::CurrentFlightID. The header comment for StoreRaceArrival should say that it writes into state.flightId's entry and keeps state.firstArrival.

One test should pin the behaviour down across a run and a restart. Clock bird 2 at 10:01:00, then bird 1 earlier at 10:00:05: bird 1 gets no lag, and bird 3 at 10:02:05 gets "+00:02:00" from the new first bird, not from bird 2. Then write bird 4 straight into the database at 09:59:05 and restart clocking. firstArrival must equal that time, and bird 5 at 10:03:05 must get "+00:04:00". The existing cases keep checking the lag for the first stored bird, the next-day arrival, the refusals, and that an earlier bird gets no lag.